Every echo socket handle zero-fills its large receive buffer when it is constructed, even though the kernel overwrites whatever gets read. That costs page faults and memory for each handle. Handles should be cheap to create, and receive behaviour should stay exactly as it is.

Today the EchoSocket constructor builds m_receiveBuffer as a std::vector<std::byte> of kReceiveBufferSize. The vector value-initialises every byte, so each new handle touches every page of the buffer before any read happens. The data is only ever written by the kernel, so that zeroing is wasted work. Resizing a vector always initialises, and reserve gives no usable size. A default-initialising allocator would work but adds machinery. Instead I allocate with std::make_unique_for_overwrite<std::byte[]> and keep m_receiveBuffer as a std::span<std::byte> over it. Code that reads data() and size() then probably needs no changes, though I still need to check every use.

Both members become const. With its std::mutex and std::atomic members the class already could not be copied or assigned, so the const members and unique_ptr change nothing about copying or moving an EchoSocket. The header drops <vector> and must still provide <memory>. This source file now includes <vector> itself, presumably because it still uses one. The main edge case is correctness: parsing has to be bounded by the length recv returns, because bytes past that are now indeterminate, not zero. A test should cover a short reply, check the buffer size still equals kReceiveBufferSize, and show that replies still parse correctly.